Reading a storage backend's generation stamp cannot report failure today. A read error can only look the same as "no stamp", so callers cannot tell a real failure from a store that was never stamped. The stamp read should be able to return an error. Backends that keep no stamp should still report success with an empty value.

Right now the backend's `generation()` gives back a bare optional string. For the in-memory backend, the interface-defaults test checks that it stays empty both before and after `set_generation`. Once the stamp read returns a result that carries either an error or an optional stamp, every caller has to unwrap it. That includes this test and the defaults, HDF5, persist, compact and catalogue tests. I'd rather change the accessor's return type than keep the old accessor plus a separate error query, because a side channel is easy to forget and leaves the silent-empty case in place.

In the tests I'll unwrap with `test_support::value_or_failure` and pull it in with a using declaration at the top of the anonymous namespace. That way a failed read fails the test loudly instead of reading as absent. For this backend the test should confirm that the read succeeds and returns an empty stamp, both before and after a `set_generation` call that is accepted but has no effect.